In the sectioned contact list, names whose first letter the store sorts after "z" but which file under an ASCII letter ("ß", "ſ", "ı", "ﬁ") stay at the end of the lettered run. That opens a stray second header or puts the rest of that letter under the wrong section. Every contact should appear in its own letter's section, in both A–Z and Z–A.

Right now moveUnletteredContacts splits the fetched contacts into two groups, lettered and others. It keeps the store's order inside the lettered group, and it puts the others behind when ascending, or in front and reversed when descending. The store orders by bytes, so "ß" comes after "zed" even though indexLetterOfContact files it under S. In Z–A, "ßa" then shows up before "sam" and opens S early, and the remaining S names fall under whatever header came before. Fixing the header logic in the model would not help, because the list order itself is wrong.

I'll replace the function with orderContactsBySection. It puts contacts into one bucket per letter plus "#", keeps the fetched order inside each bucket, and joins the buckets A→Z then "#" when ascending. When descending it puts "#" first, reversed, then Z→A. Null contacts go to "#". The header declaration and the call in ContactListViewController::showContacts both need the new name, and the existing hash-group test should be updated to use it. A new test should sort "ß", "ſ", "ı" and "ﬁ" into S, S, I and F in both directions, and should check the model's rows for descending.